When a window is shown larger than its base size, such as full screen, text is drawn at the base font size. It either looks blown up and blurry or too small for the window. Fonts should be built at the window's scale so enlarged windows have crisp, properly sized letters.

Today makeFont takes only a FontSpec and sets the pixel size from twips::pointsToPixels(style.points), with a floor of 1. It has no idea how much larger the window is drawn than at its base, so every caller gets the base-size font. I want makeFont to take a scale factor and multiply the points by it before converting to pixels, keeping the floor of 1. Scaling the points rather than the resulting pixel size means the one rounding happens inside pointsToPixels instead of twice. Giving the parameter a default of 1.0 in the header leaves existing callers unchanged, and I include cmath.

The callers that should follow the window are VnLabel, both in its constructor and in applyFont, and the letter cells. Each can ask twips::scaleOf(this).factor(). The cell font is cached, so it has to be rebuilt whenever the scale changes. The cells' sunken frame lines should also thicken with the scale. Tests should check that a scale of 1 gives the same pixel size as before, that a scale of 2 roughly doubles it, and that tiny sizes still clamp to 1.